The enum for what is drawn over the map (calibration points, graticule lines, the UTM grid) lives in the map-control header. Code that draws grid lines or sets that mode elsewhere has to pull in the whole control header to use it. The enum should sit with the grid-line code so non-GUI code can share it.

Right now the map-control header defines TShowGrat, with values from sgNone through sgPointsAndUTMGrid, and notes that sgUTMGrid is for cmUTM only. That ties a plain rendering option to the GUI control. Anything that only needs to choose or check the overlay mode has to include the canvas and control headers. I want the enum in geomap/gridlines.h next to the grid-line code. This header will include that one, so current users of TShowGrat still compile through it. I'd rather move the enum than copy it or add a forwarding alias, because two definitions could drift apart.

The names and values stay the same, including the std::uint8_t underlying type, so stored or saved settings keep their meaning. I still need to check that gridlines.h has <cstdint>, puts the enum in namespace orv, and doesn't include this control header back. A build of the whole project is the real test. A small test could also pin that sgNone is 0 and sgPointsAndUTMGrid is 5.